In the disc burner dialog, the recorder picker is greyed out when only one recorder is attached, so keyboard and screen-reader users cannot reach it or hear which drive will be used. The plan tree, which has no selection, also takes Tab focus for no purpose. The picker should stay usable whenever any recorder exists, and focus should skip the plan tree.

In `show_view`, `recorders_` is enabled only when the dialog is not asking, no write is in progress, and `recorders_->count() > 1`. The idea was that with one drive there is nothing to choose. In practice that leaves a lone recorder disabled. A disabled combo box is skipped in the tab order and reads as unavailable, so a user who relies on focus cannot confirm which device the burn will target. I'll relax the check to `count() > 0`. That still disables the combo when the list is empty and while writing or asking. Hiding the combo or adding a separate label would also work, but keeping it enabled is the smallest fix and keeps its accessible name and focus behaviour intact.

`plan_view_` is set to `NoSelection`, so taking focus gives nothing but an extra tab stop with no way to act on it. I'll set `Qt::NoFocus` on it. Tests should check that the picker is enabled with exactly one recorder, disabled with none and during writing, and that the plan view never takes focus.